The reference result pass, handover_and_results, currently goes through the same matrix-mass reading as the fast path, which reads directly wherever the element range allows it. That leaves the fast path's direct reads with nothing independent to be compared against. The reference path should read every matrix mass through checked access.

Right now handover_and_results calls the three-argument write_step_results with a lambda. The lambda hands each cell over via handover_cell and copies the kComponents values of cnew into c. That overload is the fast path's result pass. It reads the matrix masses directly where the element range permits and only falls back to checked accesses otherwise. So the reference and fast paths share that direct-read code, and comparing them cannot catch a mistake in it.

I want the reference call to pass an explicit matrix-mass reader, CheckedMatrixMass built from s.md, so that every access there is checked. The cell lambda stays the same. This uses the existing write_step_results overload that takes a fourth argument after the cell values. I also want to relabel the existing three-argument comment as the fast path so the two are clearly separate. A test should run both paths on the same deck and check that their step results agree. It should also check that the reference run still stops at the first out-of-range element.